The measurement page can only be shown by the main window, and only with a connected instrument. There is no way to look at a stored measurement file without connecting the device that made it. We want a data browser that opens a stored coating or hardness file and shows its groups or samples, values and statistics just as the live page does, but read-only. Nothing in it should offer to change the file. When another connection commits to the same file while it is open, the browser should show the new values, and it should stay at the bottom of the table if it was there.

Today FirstPage is built from a MainWindow reference. It takes its book from owner.book, its language from window.language, and its device and task runner from the window. The page therefore cannot exist without a main window and a live instrument behind it. Reusing it in a data browser would mean faking a whole window, so the dependency itself has to go. The page needs three things: the MeasurementBook to draw, the Language to speak, and something that supplies the device and live values. I will pass those in directly. The language is held as language_, and chinese() compares against it. The instrument side becomes an InstrumentSession pointer. The page no longer includes main_window.h.

I make the session nullable rather than adding a separate read-only page class. The table filling, statistics and chart code is the bulk of the page and is identical for a stored file. A null session then defines read_only(), and the constructor applies that mode once the widgets exist. In that mode I hide the commands rather than disabling them: new group, new sample, read records, clear data and the plan button. I also hide the exclude and include actions, switch off the group table's context menu, and hide NAMED_OPERATION_COLUMN in both named tables. The limit edits stay usable, because limits only judge values and are never stored. One trap is the delete column of the data table. Setting the column count afresh forgets hidden columns, so hiding DATA_DELETE_COLUMN goes in its own helper that checks columnCount() first. Every place that resets the data table's columns probably needs to call that helper again, and that still needs a look.

open_stored clears the page first and refuses when the page is not read-only or the workflow is neither Coating nor Hardness. It then sets the serial number text and picks the group or sample page. The book opens the file read-only. Coating thickness is stored in tenths of a micrometre, not in the unit the instrument displayed, so unit_numbers is forced to the micrometre catalogue number. I keep that as a named constant with value 0 rather than a bare literal. If opening or reading the named sets throws, the page is cleared and the operator sees the "打开数据库失败！" / "Open database fail!" message along with the native path and the error text. Inserting named rows and loading the current data can re-enter clear_page, so I compare _page_generation before and after each step and bail out if it has moved.

reread_stored handles a commit made by another connection. Before the reread I note whether the data table's scrollbar sits at its maximum. Then I ask the book to reread with the current lower and upper limits. If that throws, the book no longer matches what is drawn. Clearing the page is better than showing a half-updated state, so it clears and returns false. If the named sets changed, I refill the named table and reselect the current row. If the book reloaded everything, I redraw the table and recalculate the statistics. If it only appended values, I fill just the rows from first_appended onward and refresh statistics and charts, which avoids a full redraw on every poll. Finally, if the view was at the bottom and the data was reloaded or appended to, it scrolls to the bottom.

The header comments need updating: the class now serves both the main window and the data browser. The main window's construction site must pass its book, its language and its session. Elsewhere in the page, every window use should probably go through session and be guarded against null. That needs a sweep.

Tests should check three things. First, a page built without a session hides the listed commands and the delete column, and the column stays hidden after the column count is reset. Second, open_stored rejects a bad workflow and a non-numeric serial, leaving the page clear. Third, appending values from a second connection makes reread_stored add only the new rows, and the page keeps its bottom position only when it started there.